The declaration syntax (E, C#, VB) is held as a bare int. Any integer can pass where a syntax is expected, and nothing stops a column index or an unrelated count from being handed to a reader or writer. Each window also keeps its own list of the three languages in its own order. I want the syntax to be a distinct type that the compiler checks. The numbers stored in 导入语言 and the 语言 setting must stay exactly as they are, and every language choice should show the same order from one place.

Today SyntaxKind is an alias for int, with three constexpr values (kSyntaxE 0, kSyntaxCSharp 1, kSyntaxVb 2). Callers index tables with it directly, as in kHeadings[syntax] and texts[syntax]. They bind it straight into SQLite as an int and cast dropdown item data back to it. The import window checks the range by hand with syntax < 0 || syntax > 2, and it has its own FillLanguageChoice that lists the three items. Nothing separates a syntax from any other int, so mixing them up is never caught.

I will make it an enum class backed by int, keeping 0, 1 and 2 so the stored values do not move. An enum class forces every crossing to be explicit. I add one function that turns a syntax into its number, for database binds and array indexing. I add another that turns a number back into a syntax without rejecting it. An unexpected value in 导入语言 should survive as it is, and the code that reads it decides what it means. That is why there is a separate known-range check instead of clamping. I also add an ordered array of all syntaxes, so the dropdown and any loops share one order. The per-window fill function then moves into a shared language-choice helper.

Every use of the old constants has to change: records, the benches, the conversion tests, and probably the readers and writers, which still need a look. A test should confirm that the numbers round-trip unchanged, including unknown ones. It should also check that an out-of-range syntax gives an empty preview heading, not an out-of-bounds read.